When the game starts and the player's progress cannot be kept, because there is no data folder or the folder cannot be written in, nobody tells the player. They can play through levels believing their progress is saved. The first time the main menu opens in a run, it should say so in the menus' usual message box, with a single button. If there is no player yet, the usual player selection should follow once the box is closed. Later menu entries, and a folder that works, should show nothing, and the level's end should not repeat the warning.

Today, entering the main menu without an active player goes straight to the player selection. In the main menu tests this shows up as two refusals, for scenes/SelectPlayerScene.oscn and then scenes/SelectPlayerInputNameScene.oscn, because the test world has no scene files. The profile manager already knows where the players live: getStorage gives ProfileStorageFolder when the data folder can be written in, ProfileStorageMemory without a file system, and ProfileStorageNoFolder when no folder could be had. Nothing uses that at the start to inform the player. The only related message comes at a level's end, when a save fails there.

The cause is placement. The information exists at startup, but the first screen the player sees never reads it. I don't want the check on every menu entry, because that would nag on every return from a level. I also don't want to rely on the level-end failure message, which comes too late and is about one save rather than about the whole run. So the start records a one-shot notice in the game services. The menu's first entry takes it, shows the box, and the notice is gone after that. takeStartNotice returning false after the entry is the test's way of checking the consumption. The level end then has to stay quiet when storage is ProfileStorageNoFolder. It still logs the error and goes straight to the results, as another test pins down.

The box is the existing menus' message box. It uses the first button only, with the second hidden, and its body carries a dictionary key that differs for "no data folder" and "read-only folder". The box comes before the player selection. Only after it is closed does the name entry open, so the order matters and the test has to check that no refusal has happened while the box is up. I also want one log line saying the player is told, so the event is traceable.

There are some edge cases to cover. A title of ".." is refused by the file system, which is an easy way to get the no-folder state without touching the real disk. A read-only folder is easiest to fake with a file-syscalls override whose canWriteFolder returns false. A writable folder must show no box. A later entry must show no box even where the folder is missing. With the dictionary cleared, a text is its own key, so I can compare the body with the key directly.

The test reaches into global state: XDG_DATA_HOME, the profile manager singleton's services, and the file system's syscalls. Each case has to restore all of them, or later tests will inherit a broken data folder. I keep the previous environment value and either put it back or unset it. The yes/no box the players tests build by hand should become a shared helper, addMenuMessageBox, so the main menu world can register the same template. That probably lives in the shared test support and needs a look.

The test therefore pins down, per case, four things: whether a MessageBoxNode is the current scene, its body text, and the visibility of its two buttons. It also checks that exactly one log line tells the player. Finally, it checks that pressing the first button and stepping the world leads to the two player-selection refusals with no box left on top.